When renaming an entry in a Variant runs out of memory partway, the entry is left damaged: it can drop out of the name index while still holding its old name, or lose its cells. A failed rename should leave the entry's name, cells and index place exactly as before.

Today `renameEntry` calls `unindexName` first, then replaces cell 1 of the row with a new `qxCreateString`, then heap-allocates a fresh `BPatchQuad` for the position, and only then calls `indexName`. If the string creation or the `new BPatchQuad` throws, the entry is already gone from the name index. In the second case cell 1 also already holds the new name while the position still points at the old quad. So `entriesNaming` and the entry itself stop agreeing.

I'll do the allocations first. I create the string and allocate a `BPatchQuad` from the unchanged row. If the quad allocation fails, I destroy the orphaned string and rethrow. Only then do I unindex, set the cell, assign a quad rebuilt from the updated row into the already-allocated object, store it in the position, and index the new cell. This follows the same pattern the host-call helper in another file now uses: build every argument inside the guard and free the ones already made if one fails. Rebuilding the quad by value after the swap probably still allocates, so that step needs a look.

A test should force the quad allocation to fail and check three things afterwards: `entriesNaming` still finds the entry under its old name, cell 1 still holds the old name, and the string is not leaked.